The answer notes the plugin plays can only be placed in time by sample count at the Tempo parameter. When the host's transport runs, those notes do not line up with the host's bars and beats, so an exported answer drifts against the session. Notes should be placed at the host's musical position while it plays, and counted at Tempo otherwise. There should also be a history of the answer that can be exported as a MIDI file or forgotten.

Today the engine header keeps only samplesSincePrepare as the played notes' clock, and Settings carries only parameter values. Nothing in the block knows where it sits in the session. So when the MIDI file is made, quarter notes come from samples at a single bpm, and host tempo changes or loop jumps are lost. I will add a hostPosition to Settings, which the processor fills from the play head only while the transport plays. The engine keeps a blockPoint for where each block starts and passes it to the played-note log. When the host stops, ownQuarterNote carries on at Tempo from the host's last position, so the count does not jump back to zero. prepare resets ownQuarterNote and ends any notes still sounding at the last blockPoint.

The message-thread collector also needs to know how far audio has run, for the file's end. samplesSincePrepare is audio-thread-only, so I am mirroring it into a relaxed atomic processedSamples, readable through samplesProcessed(). The log gains a second reader, so the tools and the answer history each drain their own fifo. Tests should pin down three things. Positions follow the host's ppq while it plays. The own count continues across a stop. And prepare zeroes both counters.